The bus jig tests cover a user stopping the program with a signal during a broadcast update. They do not cover the bus itself going away mid-update, as when a USB-serial adapter is unplugged while devices are erasing. We need a test that makes the bus's port disappear partway through an update. It should check that the program notices and reports "Port COM7 lost", ends with a failure exit code (3 or 4) and never claims a device was updated. The same "wait for output, then act" shell logic is also duplicated across two test fixtures and should live in one place.

Today BusJig::RunAndStopAfter builds its own shell line. It starts the bundle on port 7 in FULLAUTO with output going to out.txt. It polls that file with grep every 50 ms, up to 1200 times, for the awaited text, then sleeps pauseSeconds and sends SIGTERM to $p. A 20-second SIGKILL watchdog follows, and the line ends by printing the output and exiting with the program's status. JigBench::RunAndStopAfter holds a near copy of this, differing only in the arguments and a 600-iteration poll. Adding a third variant that does something other than signal the program would mean a third copy. So I'll pull the shared part into a test helper, RunAndActAfterOutput, which takes the command, the output file, the awaited text, the pause and a shell action that can refer to $p. It uses the 1200-iteration poll, so JigBench's wait grows to about a minute as well.

To unplug the bus, the simplest realistic lever is to stop the bus simulator. Its process owns the port, so killing it takes the port away. That needs the simulator's process number, and SimProcess only stores pid_ privately. I'll add a Pid() accessor that returns -1 before start. BusJig then gets RunAndUnplugAfter, which passes "kill -TERM <sim pid>" as the action. RunAndStopAfter simply passes "kill -TERM $p". If sim_ is null the pid becomes -1. The test asserts Error() is empty first, so that path shouldn't arise.

The new test sets up two devices, waits for "Erasing", pauses one second and stops the simulator. It accepts exit code 3 or 4, because I can't be certain which phase the loss lands in. It requires "Port COM7 lost" in the output and no " - updated" line. It skips StopAndSummary because the simulator is already gone. The watchdog still guards against the program hanging once its port vanishes.